The rig session's class declares a handful of members in PascalCase (ChangeFrequency, ChangeMode, OpenRigPort, StartPolling, WaitForOutputDrain) while its neighbours, such as startPolling, usesPort, sendTick and openPortQuietly, are camelCase. The mix makes the interface harder to read and invites mistakes, and the tune window's links and the radio control facade carry the same odd names. Every member and callable that other windows, DX spotting and the tests use should follow the camelCase convention, with no change in how tuning or polling behaves.

Today the session declares ChangeFrequency and ChangeMode publicly and OpenRigPort, StartPolling and WaitForOutputDrain privately, while everything around them is camelCase. I want to lower the first letter across the board. The header comment and the file map in it also name ChangeFrequency and ChangeMode, so those words need the same fix to keep pointing at real members. Nothing about tuning order, the waits or the poll timer changes. It is a pure rename.

One rename cannot be mechanical. The session already has a public bool startPolling() that opens the port, runs a first tick and then calls the private StartPolling. Lowercasing that private one would clash with the public overload set and blur two different jobs. What the private one does is start the poll timer, so I call it startPollTimer. openRigPort and waitForOutputDrain have no such clash.

The rename reaches further than this header. The tuning source defines and calls these members, and the free helpers it uses (TuneChangesBand, SidebandFromBandPlan, and in rig_session.cpp PackedHexToBytes) go camelCase as well, along with the wait helper's WaitForOutputDrain and WaitMilliseconds. RigTuneLinks exposes ChangeFrequency and ChangeMode fields that the tune window calls and RadioControl fills. RadioControl's ChangeFrequency is an override, so the interface it overrides has to be renamed in the same step, or the override stops compiling. DX spotting is said to tune through ChangeFrequency, so I still need to find and update its call site. The compiler will catch any caller I miss. The tune window test that fills links with lambdas has to use the new field names. The existing tests should then pass unchanged: the tune window still records the frequencies and modes it sends, and no behaviour should move.